When an update switches versions, there is no shared setting for how long the old and new copies wait for each other. The new copy needs a bound before it ends the old one, and the old copy must not take a slow new copy for dead. These times should also be shortenable in test builds so the switch can be exercised without waiting.

The configuration file already exposes its built-in settings through lazily built statics, such as updater() returning a static UpdaterConfig from make_updater(), and make_updater already reads test-build overrides via test_setting. The update switch needs timings. The new copy waits old_copy_end (30 s) for the single-instance lock, then sends SIGTERM, then after old_copy_kill (5 s) sends SIGKILL. The old copy waits new_copy_start(), which is the sum of those two plus 5 s. I am putting these in the same cached-static pattern as update_switch_times(). That way the run code can pass new_copy_start() as the feed's start_time_limit, and both copies read one source instead of scattered constants.

For the overrides, I parse QUOBE_TEST_UPDATE_PATIENCE_MS and QUOBE_TEST_UPDATE_GRACE_MS with std::from_chars into an unsigned long. A missing value or a parse error falls back to the struct default. Since from_chars may stop early, trailing text after the digits is probably still accepted. The test should pin the defaults of 30 s and 5 s, and a total wait of 40 s, when no override is set.